When a contact card is written, each content line (N, ADR, UID and the plain and escaped text lines) is first assembled in a separate scratch string and then copied again into the card while it is folded. Every line is therefore built twice, though most are short enough to need no folding at all. I want the writer to build each line directly into the card text and fold it where it lies. The card output must stay byte-for-byte the same: same folding, same escaping, same line endings. Large address-book exports should simply do less copying.

Today `CardWriter` keeps a member `line_` as a scratch buffer. `Line`, `EscapedLine`, `UidLine`, `Names` and `Addresses` each assign the property name and parameters into `line_`, append the colon and the value (escaped through `AppendEscapedVCardText` where needed), and then call `AppendFoldedVCardLine(line_, card_)`. That call copies the whole line into `card_`, folding as it goes. For the common short line, the second copy is pure overhead.

The obvious shortcut is to append straight into `card_` and then pass a view of the tail to `AppendFoldedVCardLine`. That does not work. The view would point into `card_` while the same function appends to `card_`, and any reallocation would leave it dangling. So I need a companion in the vCard text helpers, `EndVCardLine(text, start)`. It treats everything in `text` from `start` onward as one unfolded content line and ends it in place. It must produce exactly what `FoldedVCardLine` would, ended by CR LF. When the line is short, it only has to add the ending. Only a long line gets copied out and written back folded. Each writer method then just records `card_.size()` as `start` before it appends anything, appends as before but into `card_`, and finishes with `EndVCardLine(card_, start)`. With that in place, `line_` is no longer needed and goes away.

The edge cases sit around the fold point. A line exactly at the fold limit, one just over it, and one long enough to fold several times all have to match the old output. A multibyte UTF-8 sequence that straddles the limit must be kept whole, the same way `FoldedVCardLine` keeps it. `start` is nearly always nonzero, because the card already holds earlier lines, so the helper must never touch bytes before `start`. `AppendEscapedVCardText` only appends to its output, so pointing it at `card_` instead of `line_` does not change the escaped bytes. In `Addresses`, `start` has to be taken inside the loop so each ADR line is folded on its own.

Beyond this file, the header gains the declaration and `<cstddef>` for `std::size_t`. The definition has to live next to the existing folding code so the two share one folding rule. I still need to check that nothing else in `CardWriter`, such as the note handling or `Card` itself, uses `line_`, before I remove the member.

A test should compare `EndVCardLine` on a buffer with a nonzero `start` against the prefix plus `FoldedVCardLine` of the tail. It should cover empty, short, at-limit, over-limit, multi-fold and UTF-8-boundary lines. A whole-card test should confirm that cards with long names, notes and addresses come out unchanged.